When the cashier asks to reprint the DANFE of a coupon that has been cancelled, whether the NFC-e itself was cancelled or the receipt was cancelled at the till, nothing prints and nothing is said. The cashier cannot tell a cancelled coupon from a fault or a typo. A cancelled coupon must still not be reprinted, because that would hand the customer a note that no longer stands. The cashier should see "CUPOM <number> CANCELADO: NÃO É REIMPRESSO" on the message line, and the log should record that the coupon was cancelled and not reprinted.

Today `reimprime_cupom_fechado` looks the coupon up and returns false without a word when OFFLINE is not 0, when the note-cancelled column is 'S', or when the protocol is blank. Only the "not found" and "none stored" cases set `m_naoImpresso` and log through `registra`. So a cancelled note falls silently into the same branch as a contingency note or a note without a protocol. A receipt cancelled at the till (CANCELADO 1, OFFLINE 2) is probably caught only by the OFFLINE test, which says nothing either.

I'll check for cancellation before that silent branch, using the looked-up coupon's `cancelada` or `cancelado`. If either is set, I set the message, log "Reimpressão do cupom: cupom <n> cancelado, não reimpresso" and return false. The remaining silent condition keeps only OFFLINE and the protocol. The number shown is the stored, trimmed coupon number, so typing "25" reports "000025". If the stored number is blank, I fall back to what was typed. Checking before the OFFLINE test is deliberate: a cancelled receipt is told too, not only a cancelled NFC-e. The header comments for the class and for `naoImpresso` need to describe the new message.

The unit test of cases that are not reprinted now expects the message and log line only for the cancelled one. Contingency, receipt and no-protocol cases stay silent, and a cancelled receipt also gets the message. The screen-level test in this file sets NFCE_CANCELADA 'S' and CANCELADO 1 on the sale's coupon and reprints it. It should check that the message line shows the text with the stored number, that the paper stays the same size, and that the log contains the line. The log file is reopened after `beforeOutput` so it is read again fresh.